Today the test alert recorder only captures AlertChoose questions as choose-kind entries answered by a queued button index. Yes/no/all and retry/continue questions should be recorded and answered the same way, and should record their default button, so tests can drive those prompts and check their defaults.

The header declares a recorder: VxAlerts returns the recorded VxAlert entries, VxAlertsReset clears them, and VxAlertAnswer queues an answer. The comment says only questions with buttons of their own, meaning AlertChoose, are recorded with kind VX_ALERT_CHOOSE and answered with the queued index, or -1 (the box closed) when nothing is queued. Save and open dialogs have their own kinds. AlertYesNoAll and AlertRetryContinue also present a table of buttons, but the comment does not cover them, so tests probably cannot script them the same way. I want all three table questions handled one way, and I want the default button's index stored in a defaultButton field so a test can check which button is the default.

Reusing VX_ALERT_CHOOSE beats adding a new kind per question. Their answers are all button indices, and the -1 rule when nothing is queued can hold for all of them. The work outside this header is in VxAlert and the alert code. VxAlert probably needs a defaultButton member, and AlertYesNoAll and AlertRetryContinue need to record and answer through the same path as AlertChoose. Tests should pin down four things for each question: the recorded kind, the defaultButton value, that a queued index is returned, and -1 when the queue is empty.